The same tolerance-based colour comparison helper, Near, is copied word for word into several test files. It should exist in one place so the tests share a single definition and any fix to the tolerance or the failure message applies to every test file at once.

Each of these test files defines its own Near(Rgb got, Rgb want, int tolerance = 4). The copies are identical. Each passes when every channel is within the tolerance and otherwise reports the got and want triples. In this file it sits right after kClamp and ahead of PngBytes. I am deleting the local copy here and in the other test files, so the tests rely on one shared definition. That shared definition probably belongs next to wherever Rgb and the GlSuite fixture are declared. I still need to confirm that this file includes that header and that the shared Near keeps the default tolerance of 4, the same signature and the same message. Otherwise the calls such as EXPECT_TRUE(Near(...)) could quietly change meaning.

I am not adding a new helper for this. Moving the existing one unchanged keeps every call site as it is. I also need to check whether std::abs was the only reason for any include these files carry. No new test is needed: the existing texture tests should still compile and pass with the shared helper.